The Clock unit tests currently include a test that checks the mock ManualClock, a test helper, rather than the real Clock and Date code. Remove that test and the file's dependence on the mock, so these tests cover only the real clock code.

The test ManualClockCrossesMidnightAndMonthEnd builds a zlv::ManualClock at one second before midnight on 31 January 2024. It advances it by one second and expects 1 February at 00:00:00. It then advances by -2 seconds and expects 23:59:58 on 31 January. That checks how the mock adds seconds, not how Clock or Date behave. The day and month rollover it touches is probably already covered by DayNumbersRoundTripAcrossCenturiesAndLeapDays, which checks Date::addDays across month ends and leap days. A test of test scaffolding in the Clock suite adds coupling without adding coverage of shipped code.

I delete that test and drop the mock/ManualClock.h include. As far as I can tell, nothing else in this file uses the mock, but I still need to confirm that before removing the include. Other suites are being trimmed at the same time, including one that called advanceSeconds on a clock, so I should check where ManualClock is still used. The Date round-trip and stamp-parsing tests keep their current assertions, and they need to build and pass without the mock header.